With a per-user maximum or a patch polyphony limit set, fast note bursts cut the wrong notes. The newest notes, still in their attack, are often the ones stopped. Voices that were already stopped and are only fading out still count against the limit, so a held note can be killed while there is actually room. A dead voice at the head of a list can even be picked. Make both limits count only live voices and stop the least important one: released notes before pedal-held before held, then the lowest configured priority, then the oldest. The newest notes should always sound.

Today `allocateVoice` bumps `voiceCount` and, once it passes `maxVoices`, starts its candidate at `voiceHead` whatever that voice's state is. It then walks `nextInUser`, taking any live voice whose `priority` is less than or equal to the candidate's. The patch limit works the same way on `nextInPatch`, but it adds an age term to every voice after the head. The term starts at 1.0 and shrinks by 0.9 each step. The comment says older voices weigh less, but adding to the weight makes older voices weigh more, so the newest voice is favoured as the one to stop. That runs against what players expect.

There are three separate causes. First, `voiceCount` and `patch->voiceCount` include voices whose state is already 0 or below. Those have been stopped and are only fading, yet they push the count over the limit, so a live voice is sacrificed for room that was already freed. Second, the head is the starting candidate with no state check, so a fading head can be "stopped" again and the limit achieves nothing. Third, `priority` mixes in the voice's level. A note still ramping up in its attack looks quiet, and during a burst that makes the newest notes look like the cheapest to drop.

I want one selection rule for both lists, taking the list head and the link member as parameters. It skips voices with state at or below 0 and counts the live ones. It picks the lowest state first, so released goes before pedal-held before held. Among equal states it picks the lowest `basePriority`, the patch and instrument setting without the level part. The lists are linked newest first, so comparing with less-than-or-equal lets later, older voices win ties. The limit then fires only when the live count plus the incoming voice exceeds the maximum. I drop the age weighting entirely rather than fixing its sign. Recency is already the final tie-break, and a fractional age bonus would again let level-like terms override state.

Edge cases: when nothing in the list is live, no candidate exists and nothing is stopped, even though the raw count is over the limit. For the user limit I add one to the live count because the new voice is not in `voiceHead` yet. I should still confirm that against where the voice is linked into the user's list. The patch list clearly does not hold it yet at that point. The owner check before stopping a patch voice stays. I also need to bring the manager's top-of-file comment in line, since it still says the smallest priority value goes first for all three limits. The pool limit keeps that rule, so the comment should say so.

Tests should pin these down. With a maximum of N and a few stopped-but-fading voices, a new note stops no held voice. A rapid burst beyond the limit keeps the newest notes and stops the oldest. A released voice is taken before a held voice even when the held one is older. Between equal states, the lower base priority loses. On equal base priority, the oldest loses. All of these should be checked for both the user limit and the patch limit.